Kernel rows whose neighbours mix nearer and same-depth pixels are the slow spot of the depth blur. On those rows every pixel of a lane group falls back to a scalar helper that adds into 64-bit sums one channel at a time, so the vector lanes do nothing exactly where the work is heaviest. The per-pixel fallback in the pixel pass also has its own copy of this accumulation logic. Mixed rows should stay in the vector accumulators, the per-pixel path should share the group code, and the output must stay exactly the same.

Today `averages` keeps `level` and `nearer` as vector accumulators for kernel rows whose group is all level or all nearer. For a `Stretch::Mixed` row it loops over the pixels and calls `addNeighbours`. That helper classifies the pixel's row again with `stretchKind` and adds prefix-sum differences channel by channel into the uint64 fields of that pixel's `WeightSums`. Separately, `PixelPass::weightedAverage` calls `addNeighbours` for each run and then `blur::weightedAverage`. So the mixed case runs scalar even in the AVX2 and AVX-512 builds, and the same logic exists in two places.

My plan is to give each instruction set an `addPixel(acc, hi, lo, p)` that adds the four-channel difference hi minus lo into pixel p's lane of a `Vec`. The AVX2 version masks a broadcast 128-bit difference into the low or high half. The AVX-512 version uses a 16-bit mask shifted by 4·p. The scalar build adds directly, using SSE2 for `Vec` when that is available. A mixed row can then add its stretches straight into `level` and `nearer`. This replaces `addNeighbours` with `addStretches`, which walks stretches with `stretchEnd` and writes into the vector accumulators, and `addNeighbours` goes away. With `kPixels == 1`, a group that is mixed means the single pixel itself is mixed, so I call `addStretches` directly and skip the extra `stretchKind`. With more pixels, a group can be mixed while a given pixel's own row is uniform. Each pixel therefore still checks `stretchKind` and, if its row is uniform, takes one difference over [a+p, b+p). I considered keeping the uint64 path for mixed rows only, but that keeps the lanes idle exactly where most of the work is.

The overflow argument has to be restated. A mixed row now adds several stretches to one 32-bit lane before a flush, not a single difference. The stretches of one row are disjoint and together cover the row, so the bound becomes "a kernel row adds less than 2^26". The flush every 64 rows still keeps each lane below 2^32. Prefix-sum differences rely on unsigned wraparound, and that stays valid in the 32-bit lanes.

`weightedAverage` in the pixel pass should become a one-pixel group: `Lanes::None`, the kernel's runs, centre x + R and y + R, and a pointer to the depth so `depths[0]` reads it. The return value of `groupAverages` compared with 0 probably means no zero-weight pixel. The call site then passes `d + x` instead of `d[x]`. Tests should check that the scalar, AVX2 and AVX-512 paths produce byte-identical output on images with strongly varying depth, where groups contain a mix of uniform and mixed pixels. They should also cover kernels of at least 64 rows, so the flush with mixed rows is exercised, and the depth-255 motion-line case that must still fall back to `fullBlurAt`.